Several source files have drifted from the project's formatting style. Some lines run past the width we now want, the backslashes of the shared `HV_CHECK` macro sit at the old column, short function bodies are squeezed onto one line, and single-statement `for`/`while` loops keep their body on the header line. I'd like the image, gfx, font and text sources brought into line with the current style so a format check passes cleanly and future diffs are not full of noise. Behaviour must not change at all; this is a layout-only cleanup.

Right now the image source still follows the older layout. The continuation backslashes of the `HV_CHECK` macro are aligned one column further right than the new width allows. The `memcpy` in `c_image::queue`, the per-vertex loop in `add_triangle_unt` and the unlock check in `release_batch` each run as one long line. `draw_tra`, `draw_unt` and `draw_ps_tra` are one-liners with the body inside the braces. The gfx, font and text sources have the same pattern: the same macro, long `CreateVertexBuffer` calls, one-line `before_reset`, `get_details` and `clamp_int`, and `while`/`for` loops with the body on the header line.

The cause is probably a tightened formatter configuration. It seems to set a shorter column limit and to stop allowing short functions and short loops on a single line. Short `if` statements that fit, such as `if (!b.data) return;`, can stay as they are. I want to run the formatter over these files rather than edit them by hand, so the result matches exactly what the tool produces and a CI format check accepts it. Hand-wrapping would likely disagree with the tool on where to break the `CreateVertexBuffer` argument lists or how far to indent the wrapped `memcpy` argument. The macro copies should all end up byte-identical across the four files, which also makes it easier to move the macro into a shared header later.

A few spots need checking after the reflow. In the macro, every continuation backslash must stay the last character on its line, and the `do { ... } while (0)` shape must be untouched. When `release_batch`'s `if (FAILED(hr) && raise)` moves its `HV_RAISE` to the next line, it is still an unbraced single statement, exactly as before. The meaning is unchanged provided `HV_RAISE` expands to one statement, and it already had to for the old form to work. Moving the loop bodies in `c_gfx`'s constructor catch block and destructor onto their own lines does not change which statement each loop controls.

Any other files that carry the same macro or long lines should be formatted in the same pass. They still need a look so the tree is consistent. For verification, the project should build without new warnings, and a format-check run should report nothing to change. Ideally the compiled output of these units is identical before and after, since only whitespace and line breaks move. Existing rendering and device-reset tests should pass unchanged.